A form window designed larger than the screen's available area currently opens at full size and runs off the screen. Such a window should fit the screen and scroll its client area instead. Its toolbar should stay in view while scrolling. Page print and Copy should still capture the whole window as designed.

Today FormWidget sets the client widget straight as the central widget and resizes to the designed twips size, so an oversized form overhangs the screen. I'm wrapping the client in a QScrollArea that becomes the central widget. The client keeps its designed size as a minimum, and centre() shrinks the window to fit the screen's available area. Because a QScrollArea now sits inside every form window, the preview test's plain findChild<QScrollArea*>() is ambiguous. It may return the window's own scroller rather than the preview's page area. So the test has to look the page area up by its object name, "PageArea". The preview code probably needs a look to confirm it sets that name.

Edge cases include fractional device pixel ratios, where I leave one pixel of slack, and the scroll bar's own extent stealing room on the other axis. The toolbar frame is pinned to the top through pinToTop and moves with the scroll offset. aboveClient cannot use client()->mapTo any more because the client now scrolls, so it goes through clientTop(). windowImage grows its frame by the difference between wholeSize and the current size, and grabs through grabWhole. Tests should check that the preview page still scrolls into view at every corner. They should also check that an oversized form fits the screen, and that its capture is full size.